Replaying kept expressions spends too much time reading numeric variables. Every fetch recomputes the name's stored-name bit and goes through an out-of-line call, even when the value is a plain number. Expression replay is hot, so plain numeric reads should be cheap, with behaviour unchanged.

Right now fetchNumeric(run, name) calls lookupSymbol with the full scope. That computes storedNameBit(name) to pick the remembered hit, then reports a missing variable, rejects text, or fills in a system variable's value before returning e.value. The replay loop calls it for every Fetch step. The bit is the same every time, since a name recorded once never changes. The common case, a found entry flagged neither SYM_TEXT nor SYM_SYSTEM, still pays for the call. I will let callers pass the bit. Recording keeps it in the step, and lookupSymbol takes it. In the header I add an inline fetchNumeric that handles the plain case and hands the Lookup to an out-of-line fetchNumericEntry for misses, text and system variables. That way reporting stays in one place.

I keep the old two-argument fetchNumeric so other callers are untouched, and it forwards with storedNameBit(name). The bit passed in must match storedNameBit exactly, or the remembered-hit slot differs. The lookup should still be right then, but a test should pin it down. Tests should show that a replayed fetch of a plain, a missing, a text and a system variable gives the same value and messages as before.